The background-thread test only checks that the thread count eventually falls back. It cannot tell whether ended threads are really joined at the next start, or whether they pile up until something else reaps them. The test needs a way to see which threads have ended and how many have been joined, without that check joining anything itself.

BackgroundThreads keeps a list of Entry records, each holding a std::thread and an ended flag. When the list is reaped, it walks the entries, joins those marked ended and erases them. The only thing outside can observe is count(), which includes both running and ended threads. So a test that waits for the count to drop cannot tell "joined at the next start" apart from "joined eventually". I'll add two read-only accessors, each behind m_mutex. ended(id) reports whether a still-listed thread with that id has left its body. joins() returns a new m_joins counter, which goes up next to every join in the reap loop. Neither call reaps, so observing does not change the thing being observed.

The free functions get ForTesting names and declarations in the header, which also needs <thread> for std::thread::id. In the test, each round's threads wait on a shared future, so none of them ends during its own round's starts. Before the first start of a round, I wait until every thread from the previous round reports ended. Right after that first start, the join count must be at least the earlier value plus the previous round's size.